The frame encoder decides too much on its own. It quietly creates each frame's directory. If the directory cannot be made, the only sign is that every frame then fails to write. Its destructor prints an error line to stderr that no caller asked for. Frame names are fixed under "frames/" relative to the working directory. The worker count cannot be tested without depending on the machine it runs on. Callers should choose the output directory and create it themselves, and hear about problems through their own calls. Frame naming and worker counting should be pure and testable.

Today Enqueue_Bitmap takes the parent path of file_name and compares it with State::last_directory. When they differ it calls create_directories and ignores the error_code. A directory that cannot be made therefore shows up only as one write failure per frame. FrameFileName hardcodes "frames/frame_%05u.png", so every recording lands in the working directory. DefaultWorkerCount reads hardware_concurrency directly, which leaves the only testable claim as "at least one". The destructor prints "error: CMTEncoder::Synchronize() failed" whenever the join fails. For a library class that is the caller's business, and the caller can call Synchronize() itself first.

I'm moving directory creation out to the caller, which probably means the new recording code. It can create the directory once, report the failure once, and skip rendering altogether. That makes last_directory and the per-frame parent_path check in the encoder unnecessary. Enqueue_Bitmap's contract becomes "the directory must exist". FrameFileName takes a std::filesystem::path and joins it with "frame_%05u.png", so the header needs <filesystem>. I'm splitting the worker count into a pure WorkerCountFor(processors) that treats anything below 2 as 2 and subtracts one. 0, 1 and 2 processors all give 1 worker, and 3 gives 2. DefaultWorkerCount simply feeds it hardware_concurrency. The destructor keeps leaking the state on a failed join and just stops printing.

The header comments and the usage example change to match. The failure test must now create its "out" directory itself. The old working-directory test gets replaced by checks on FrameFileName with a given directory, plus a table for WorkerCountFor covering 0, 1, 2, 3, 8 and 64. The destructor test should now expect empty stderr while still showing that the process neither terminates nor loses the worker's frame.